The "add all" button adds only the files the file list shows. The list cannot show JPEG files whose names aren't valid UTF-8, so those are silently skipped. Adding a whole folder by drag-and-drop already picks them up. "Add all" should include them too, after the visible files, so users don't lose images just because of how their names are encoded.

Right now ImgBtnAddsClick walks ShellListView1 by ItemCount and calls AppendEntry on each ItemPath. The list's listing drops names that aren't UTF-8, so those files never reach the entries. AppendFolder already avoids this: it reads the directory by bytes, keeps the JPEG files, and sorts them with the collator via NameLess. I'll pull that listing out into FolderJpegFiles, which returns the sorted QStringList. AppendFolder then just loops over it and calls AppendEntry, and its doc comment moves to the header declaration, extended to cover the names the list can't show.

For the button, I'll keep the existing loop over the list's own items so its order stays as the user sees it. Replacing the loop with the byte listing would be tempting, but it could disagree with what is on screen. After that loop, I'll append only the files whose names fail a round trip, where QString::fromUtf8(EncodePathName(file)) differs from file. That filter also keeps files already added from the list from being appended twice. If the list's Root() is empty there is no folder to read, so I'll return early. A test should use a folder with both UTF-8 and non-UTF-8 JPEG names and check three things: the visible files come first in list order, the odd names follow once each in collation order, and nothing is added when the root is empty.